The magnetometer-screening test fakes an unknown orientation model by casting the number 7 into the model enum and handing it to setup. That is not how an unknown model actually turns up, which is in a damaged record. The enum cast is also questionable under sanitizers. I want the test to keep covering the two known models and an unknown one, but to reach the unknown one the realistic way.

Today `BadMagnetometerSampleLeavesNoTrace` loops over `WMTK_ORIENTATION_MODEL_ALL`, `WMTK_ORIENTATION_MODEL_UNDISTURBED_MAG` and `static_cast<wmtk_orientation_model_t>(7)`. It passes each one to `t.setup(kRate, model)`, runs twenty good updates, then feeds NaN, overlarge and infinite magnetometer readings and checks that the info stays untouched. Converting 7 into the enum type may fall outside the enum's value range. An undefined-behaviour check could stop on that before the code under test even runs. It also describes the wrong path: an unknown model comes from a damaged record, not from a caller of setup.

So I loop over plain `uint32_t` values 0, 2 and 7. I call `t.setup(kRate)` with no model, then write the number straight into `t.info.model`, which is how a damaged record would look. I still need to confirm two things. First, that `info.model` takes a plain unsigned integer. Second, that 0 and 2 are probably the numbers of the two named models, so coverage of the known models is kept. Because the model is set after setup, the twenty updates and the bad samples all run under the forced number. The test should pin down that for every model the bad readings leave the info unchanged. Separately, the anonymous namespace is closed and reopened for no reason before the long-recording tests, so I merge it into one.